Several modules build the same host-style errors by hand: the TypeError for an argument that is not a NumPy array, dtype mismatches, out-of-range indexes. The copies have drifted, so identical mistakes can produce slightly different messages. Every module should give one consistent wording.

Right now `quality::in_place` checks `PyArray_Check` itself, formats "Argument '%s' has incorrect type (expected numpy.ndarray, got %.200s)" and calls `orv::throw_py`. The other copies, such as the `require_ndarray` in `joinbreach`'s file and the one beside `typed`, print the type name with a plain `%s`, so a very long type name comes out truncated here and in full there. The index errors drift the same way: `precision_at` formats with `%zd`, while `index_out_of_bounds` uses `%lld`. I will move these builders into one errors header that the array header includes, and call `orv::not_an_ndarray(name, obj)` at each site. Fixing each copy on its own would just let them drift apart again.

The check stays at the call site, so a valid array costs only `PyArray_Check`, and the non-array path still never returns. Every former copy has to move over, including `ndim_error`, `unpack_error` and `index_out_of_bounds`, which leave the array header. Probably some callers now rely on the errors header coming in through that include, and that still needs a look. A test should pin the exact message for a non-array argument to `in_place`, with the argument name included, and check a type name longer than 200 characters so the single chosen wording is fixed.